Voices begin their idle scratch buses at the start of every piece, even when nothing has touched a bus since it last began a block of the same length. Each of those calls still resets the bus's state and may clear samples, which costs time in a hot path for no effect. A repeated beginBlock with the same frame count on an untouched bus should cost close to nothing. A bus that has been changed in any way since its last beginBlock must still start afresh: empty content, position zero, no access recorded, and silence on every channel and on the mono mix.

Today beginBlock checks validity and the frame bound. It calls clearLastBlock whenever content is not none or a mix slot is touched, then resets usedFrames, extent, the mix-in-use flags, lastAccess and position. clearLastBlock is out of line. It holds a mono fast path: for an owned mono bus with clean mix slots it calls zeroMono, which stores four SSE vectors a turn, and otherwise it falls back to zeroContent and clearMixSlots. So even a bus that is already a fresh block pays for the checks and a round of field stores. For a mono scratch bus that was written it pays two out-of-line calls before any zeroing happens.

I can't lean on the existing content and mixTouched check to skip the work. getMonoWrite hands out a pointer that a caller can fill without ever committing, so content can read none while samples sit in channel 0. Advancing the position or reading a mono mix also changes state that the content flags don't capture. I want a conservative token instead. The bus records the frame count of its last beginBlock, and every operation that could change its state or samples resets that record to a sentinel. beginBlock returns at once when asked for the same count it recorded. The sentinel is -1. A call with n of -1 would hit the early return, but the bound check would reject it anyway, so the outcome is unchanged. The record is set only at the end of a successful beginBlock, so it never holds an unvalidated count.

The hard part is coverage: missing one mutator would make a later beginBlock silently keep stale data. Every path has to reset the token. That covers the write getters, including the uncommitted mono one and the inline getMonoWrite and commitMono, plus commitStereo, markSix, widen, mixIn, mixDownToMono, foldToMono, copyFirstToSecond, advance, resetPosition, clear, clearAll, clearMixSlots, beginMixWrite and setChannelPointers on external buses. I reset it conservatively, after the validity early-outs but before any work. Over-resetting only costs the skip, never correctness. The write entry points that route through mixIn or the getters inherit the reset, and it's worth a look at any remaining public method that stores samples.

While I'm in beginBlock, I'll move the mono fast path out of clearLastBlock and into beginBlock itself, and make zeroMono inline in the header. A written voice scratch bus then clears with no call at all. clearLastBlock keeps only the general path, and its comment should say it no longer handles the mono case. The static_assert that the slot padding covers four vectors past any frame stays with zeroMono.

Ordering inside beginBlock matters. The same-length check comes first, then the existing bounds check. Then comes the mono zeroing or clearLastBlock, which is still skipped when content is none and the mix is clean. Then the field resets, and last the recording of n. Since clearAll and clear reset the token, explicitly clearing a bus followed by beginBlock still performs the full reset of position and access state.

The test should take mono, stereo and six-channel buses. For each it should begin twice with the same length, apply one change from a broad list, and begin again. The list covers advance, uncommitted and committed mono writes, stereo and six writes, writeMono, writeStereo, addFrom, copyFrom, mixStereoFrom, and a mono read that mixes a stereo write down. After the last beginBlock the bus must report content none, position zero and no access, and every channel and the mono mix must read zeros. The double begin up front checks that the skip doesn't leave the token in a state that hides the following change.